A point list in the score syntax has to end its line correctly. After "~a: [0=>1]", a line break followed by "~b: sin 1" should start a new reference line. A span ("/2") or loop mark ("!") placed on the lines after the list should still attach to that point list. Both layouts need to parse to the expected trees, and tests should lock that in.

The point list rule has to look past the closing bracket for an optional span expression and an optional loop mark. It may also have to cross line breaks to do that, the way the existing case that continues with ">> mul 2" after blank lines does. I suspect the rule either skips too far and swallows the next "~b" line, or does not reach far enough to pick up "/2" and "!" on following indented lines. I have to check the whitespace handling around point_node to find out which. What I want is this: whitespace and newlines may be skipped only when a span, a loop mark or a ">>" continuation follows. Otherwise the newline ends the line.

I am adding two layout cases to AcceptedLayouts. The first is "~a: [0=>1]\n~b: sin 1", which must yield two separate line nodes. The second is "~a: [] \n /2\n !\n". It covers an empty list, a trailing space before the newline, indented continuation lines and a final newline before EOI, and must yield one point_node holding points, math_expression and is_looping. The existing blank-lines ">>" case must still pass. In the parser-engine atomic test, I am changing the strict group's second element from the "!" literal to digit. The test still checks the same thing: a failure inside an atomic rule at position 1 is not reported, only the group at 0.